Several tests prove that something "ends at once" by timing it against a wall-clock bound, such as under 30 seconds, and failing when it takes longer. On a slow or loaded machine these bounds can fail when nothing is wrong. I want each test to show that no wait happened without relying on elapsed time, so it stops being flaky.

The SMTP interrupt test records a steady_clock start before ProcessQueue runs on another thread. It then accepts the connection, calls Interrupt, and expects MAIL_ERR_INTERRUPTED along with an elapsed time under 30 seconds. That time check is the weak part. It checks scheduling speed, when what I care about is which event ended the wait. A better way is to set the component's time-out with SetTimeout(3600000), an hour, which is longer than the test itself may run. If Interrupt is broken, the result cannot come from the time-out in time, and the test fails by its own time-out. The result then tells the two cases apart, so I can drop the clock check and the chrono include.

The sibling tests follow the same idea. Some set a time-out beyond the test, as StartServiceProcess does with kBeyondTheTest. Others check evidence that nothing was served, such as ServiceProcessAlive being false or no mtastat.txt file. The test should still check that a.queued survives the interrupted run.